A configuration with a very long process list takes far too long to load, and there is no limit on how much configuration text the supervisor reads. Loading should stay fast for any list that fits within 1 MiB, reject larger files, and still check every element's "base".

Today load_config gets the array size with cJSON_GetArraySize and then fetches each element with cJSON_GetArrayItem(i). Each fetch walks the linked list from the head, so validation is quadratic in the list length. Instead I will walk the list once with cJSON_ArrayForEach, validate each element with fill_slot, and raise process_count only while index is below max_processes. I keep validating past the cap because a bad later element must still fail the load. An empty or missing list falls back to the default process when processes has no child.

The size cap belongs to the file reader, which rejects anything over 1 MiB. In this file the tests should pin down three things. A document padded past 1 MiB returns -1. A list of over 5000 elements with an empty last element fails. The same list ending in a valid element loads with process_count at the cap, which the test expects to be 4.